The recording primitive caps how many call and draw records it keeps. The code that drops old records is written twice: once inside a private member template declared in the header, and once as a lambda in SetRecordLimit. The two copies can drift apart, and the header carries a template that is only an implementation detail. I want one private helper in the source file that both appending and lowering the limit use. Observable behaviour, including what is kept when the limit is zero, one or very small, should not change.

At the moment, RecordingPrimitive::KeepLatest is a const member template declared in the class's private section. It reads recordLimit and does nothing when the limit is 0. When the vector already holds recordLimit or more entries, it erases everything except the newest recordLimit / 2 and then appends the record. SetRecordLimit has a separate trim lambda that erases from the front until at most `limit` remain, and it runs that on calls and draws. Both are the same "keep the last n" erase, written twice. The member template uses no state apart from recordLimit, so it does not need to be in the class or the header.

I'll put two function templates in the anonymous namespace. KeepLast trims a vector to at most `keep` entries, and KeepLatest takes the limit as a parameter and calls KeepLast(records, limit / 2) when the vector is full. Keep and Draw pass recordLimit to it, SetRecordLimit calls KeepLast on both vectors, and I remove the declaration from the header. I could instead keep the member and have SetRecordLimit call into it, but that would leave the template in the header and still tie a stateless helper to the class.

I have to make sure the guard inside KeepLast doesn't change the halving. The old code erased without any check. In the new code the erase runs only if size > limit / 2. When the vector is full, size is at least limit, and for any limit of 1 or more, limit is greater than limit / 2, so the erase always happens. With a limit of 1, limit / 2 is 0, so the vector is emptied before the push, the same as before. A limit of 0 still returns early and records nothing. Tests should check that with a limit of 1 only the latest call is kept, that with limit 4 a fifth record leaves three entries, that lowering the limit trims calls and draws to their newest entries, and that 0 keeps nothing.